When an entry uses the traditional zip encryption, the reader assumes a password is right as soon as the 12-byte encryption header accepts it. That header only holds a one-byte check, so about one wrong password in 256 gets through. The reader then keeps that password, and the entry fails with a CRC or decompression error, even though the right password is next in the list or the user could be asked for it. A wrong password that passes the header should just lead to the next candidate or to the prompt. Nothing that an abandoned attempt found should be reported. Only an entry whose data really is damaged should fail.

The test archive builder in this file only writes stored, unencrypted entries. Flags are always zero. The CRC and both sizes sit in the local header. Whatever `method` says, the data goes in raw. So nothing here can yet reproduce the case I need: an encrypted entry whose header passes for a wrong password. The reader's handling of that case lives elsewhere. As I understand it, the reader takes the first password that passes the header check and only finds out at the CRC or inflate stage that it was wrong. By then it has stopped looking, so it fails the entry instead of trying the next list entry or calling `OnGetPassword`.

The fix in the reader is to treat a password as settled only once the entry has decoded and its CRC matches. A data or CRC failure under a password that merely passed the header should send the reader back to the next candidate, with no error kept from the failed try. I prefer this over making the header check stricter because the one-byte check is all the format provides; I can't fix the check itself. Extraction also has to leave no output from an abandoned attempt, which is why the test compares the extracted file with the original data.

To test it, the builder has to produce realistic archives. Setting `method` 8 wraps the data in one stored deflate block: a 0x01 final-block byte, then the length and its complement, then the data. That way the inflate path is exercised without a compressor. `flags` carries bit 0x08, and with it the local header zeroes the CRC and sizes and a descriptor follows the data. Bit 0x01 is set whenever `password` is non-empty. The compressed size becomes the payload size, including the 12 header bytes, while the uncompressed size stays the data size. I'll do the encryption with the `ZipInitKeys`, `ZipEncryptByte` and `ZipCheckCryptHeader` helpers from the zipcrypt header. I still need to check that their signatures fit this use.

The check byte must follow the format rule. With bit 0x08 set it is the high byte of the DOS time, otherwise the CRC's top byte. To get a decoy, I fill the random header bytes from a fixed xorshift sequence. I keep drawing until the header also passes for `alsoOpensFor`. The loop is deterministic, and it ends after a few hundred draws on average.

The cases I want are these. A streamed deflated entry whose header passes for the empty password, with only "secret" listed, where the empty password must never get the entry. The same for a stored entry. A decoy listed ahead of the right password. A list holding only the decoy, where the handler supplies "secret" and must be asked exactly once. Finally, right password but a deliberately wrong CRC, where the entry must fail. Each archive also carries an unencrypted second entry, so the rest of the archive is still processed.

For every case I run both extract and test modes. I check that nothing was raised, that the prompt was asked the expected number of times, and that the error list stays empty, since abandoned attempts must not leave messages. The failed set should hold "about.txt" only in the damaged case, and the extracted content must match exactly. Off Windows, I also run the system `unzip -t` with the right password. Its verdict must agree with the expected outcome, which confirms that the builder's archives are well formed and not just tuned to our own reader.